The song-start benchmark only exercises mp3, wav, wma, aif, au and m4a. When the ExtraFormats setting is on, the player also accepts FLAC, Ogg Vorbis and Opus files, but nothing measures how quickly a song in those formats starts. The benchmark should generate sample tones in those three formats and time starting them the same way as the existing formats, with the setting enabled, so that regressions on that path show up.

The media helper currently builds one tone per format with sox and ffmpeg in a temporary media directory. Its mediaFormat table has six entries, bounded by kMediaFormats, and any out-of-range index falls back to "mp3". To cover the extra formats, I will have ffmpeg render stereo tone.flac, tone.ogg (libvorbis, quality 4) and tone.opus (libopus at 128k) next to the others. The table then grows to nine entries, placed after the existing six. Keeping them at the end matters because indices below kMediaFormats have to stay the classic set. The start benchmark probably uses that boundary to decide whether to turn on ExtraFormats and pass the extra flag to the mpv MCI device. A static_assert ties the table's length to kAllMediaFormats, so the list and the constant cannot drift apart. The bound check switches to the larger constant. kAllMediaFormats has to be declared in the header beside kMediaFormats, and I should check its value.

Elsewhere, the inspectSongFile signature gains an extraFormats parameter with a default of false. The benchmark's DenseRange has to extend up to kAllMediaFormats - 1. If the local ffmpeg lacks libvorbis or libopus, rc goes nonzero and the existing failure message prints. A test should confirm that each of the nine labels maps to a file that exists, and that the extra formats start with the setting on.